The stamp fitters fgauss and fmoffat take a starting position but keep only its offset from the nearest whole pixel. They then fit around index 0 of the stamp, whatever the stamp's own indexing. A stamp indexed from 1 (the orv default) or from −10 is therefore fitted around the wrong pixel, or around one outside the stamp, and nothing says so.

The position going in and the position coming out should both be in the stamp's own indices, for any base. A position off the stamp should be refused with a clear one-line message, leaving every output untouched.

Today both fitters throw away the integer part of x and y. The tests show it. A Gaussian started at (5.2, 7.6) comes back at the truth (0.3, −0.4), because only (0.2, −0.4) survives as the offset. A failed fgauss from x = 2.25 leaves x at 0.25. The Moffat status-code cases expect o.x to be the offset of c.x + 2 from the nearest whole number. The Moffat summary line then adds the rounded pixel back, so the caller sees an image position. That convention quietly assumes the star sits at index 0 of a stamp cut symmetrically around it. For a stamp indexed from 1, with the star at (11.2, 10.7), the fit circle is centred on index 0, which is not even on the stamp.

The fix is for both functions to work purely in the stamp's own indices. A start of (mid, mid) on a stamp from base to base + 20 should return mid plus the true offset. The outputs that do not depend on position, A, p, q, angle, beta and the background, should come back the same for every base. The Moffat summary line should print the fitted centre as it is rather than shifted by a pixel, while its column layout and width stay as they are.

I could keep the old offset convention and add the stamp's base back at the end. That still discards information the caller gave, and it mixes two coordinate systems in one call. Taking the position literally is simpler, and it lets a wrong position be caught. The catch matters because callers that used to pass image coordinates will now pass values far outside a small stamp. An image position given for a stamp indexed from −10 lands off it, as does the old offset 0.2 on a stamp from 1. Such calls should be refused up front with one line naming the argument, its value and the allowed range. fgauss should return −1 and fmoffat −3, and x, y, A, rms and the background guess should all stay as they were. The argument-checking tests elsewhere already list −6.5, 6.01 and 20.3 as off a −6..6 stamp, so there is no half-pixel slack beyond the outer indices.

On failures for other reasons, the old tests expected x to have been rewritten into its offset before the fit gave up. Now x and y should be left exactly as passed. The Gaussian failure test should expect 2.25 back, and the Moffat status-code cases should expect o.x equal to c.x and o.y equal to 0.

The existing tests need their starts moved into stamp indices: 0.4, −0.1 for the Moffat in double and float, and 0.2, −0.4 for the Gaussian. The expected centres in the summary line drop the +3 and −2. The comments that describe the image-coordinate round trip should go. Any callers of these fitters elsewhere in the project will probably have to convert to stamp indices themselves, and that still needs a look.

A new test should build the same Gaussian and Moffat star on 21 × 21 stamps indexed from 1, −10 and 5, and fit each from its middle pixel. It should check that the centres come out at mid plus the truth and the shape parameters match the truth. For each base, an off-stamp x for fgauss and y for fmoffat should produce exactly the two expected error lines, with base..base + 20 in them, and every output should be unchanged.